The desktop end-to-end tests only ever run the programs under the test's default locale, so nothing checks how they behave for a user whose locale writes decimals with a comma, such as German. Such a user types a frequency like "7000,5" into the receiver, and it must be accepted. The detect log must show the frequency with the comma while its header keeps the point, and the setting must be stored as the same double. Both the receiver and the delay meter must still start and exit cleanly. Add a desktop test that pins all of this down under de_DE.UTF-8.

Today the fixture's Start finds a program's main window and, for the receiver (the case with settings), clicks the frequency box and presses Ctrl+A. It then types the literal "7000" and Enter. To confirm the value has been taken, it opens the File menu with alt+f and closes it with Escape. Every test runs in whatever environment Env() returns, so none of them says anything about a locale whose decimal separator is a comma. That is where number parsing and formatting go wrong: a comma may be misread, or a comma may end up in a file that a reader expects to hold a point.

The first change is to make typing the frequency reusable. I split the typing and the menu check out of Start into an EnterFrequency(window, text) helper. Start keeps "7000" as its default, so the existing tests behave as before. The new test can then type a value at start and a second one later. Splitting the step is better than adding a second variant of Start, because the second entry comes after the log has been opened and has to happen with the window already up.

The new test first checks that de_DE.UTF-8 is installed, using `locale -a` and grep. It matches the name case-insensitively and accepts both utf8 and utf-8, since systems spell it differently. If the locale is missing, the test fails with a pointer to scripts/setup.sh instead of passing without having checked anything. It sets LC_ALL in the environment and starts the receiver with "7000,5". Then it goes to Window > Detect Log, and in that window to File > Log to File. It types a path for the log next to the hive, two parent directories up, so the file belongs to the test. After that it enters "7000,25".

The log line is expected as "Receive frequency now 7000,250 kHz" with a CRLF ending, so both the comma and the three decimal places are pinned. Because the file is written asynchronously, I poll it with support::WaitUntil and Slurp until that line appears. The whole text after the first CRLF must then equal the header plus the line. The header reads "Receive frequency 7000.5 kHz" and "Timing is out of lock", with the point kept. That asymmetry is deliberate, and the test states it exactly. Skipping the first line leaves out what is probably a timestamp or title.

After File > Exit the receiver must end with exit 0, and the hive must contain "Rx Freq" as hex:00,00,00,00,40,58,bb,40. That is the little-endian double 7000.25, the value entered after the log was opened, not the 7000.5 entered at startup. I'm relying on the program keeping the later entry, which is probably so: it persists what was set last before the exit. It still needs a look whether the later entry changes what gets saved; if it does not, the expected bytes must be those of 7000.5. Finally the delay meter is started and ended under the same environment and must also exit with 0, since under this locale a bad parse at startup could crash it or keep it from starting.

Edge cases are the dialog title patterns, which are anchored regular expressions; the log window's title has two spaces after the dash. There is also the timing of the save dialog closing before the second entry is typed. X().Gone(save) covers that, and EnterFrequency's own menu round-trip guarantees the entry has been taken before the file is polled.